During dithered conversion, the fast row path gets its working buffers, a per-row table of colour differences and a raised copy of the scale, only once it is already running. If that memory cannot be had, std::bad_alloc escapes from the middle of converting a row, and the caller probably is not ready for an exception there. A shortage of memory for these buffers should not make conversion fail. The row should still be dithered correctly by the plain per-pixel loop, which needs no extra buffers, and the fast path should be used again whenever its memory is available.

Today `convert` picks between `ditherRow` and `convertDithered`. It picks `ditherRow` when the cell keys or the dither table exist and `errorsInBounds` holds. Inside `ditherRow` it grows `diffs_` to three times `cols + 4` entries when it is too small. It also rebuilds `raisedScale_`, setting each entry to `(scale_[v] + kKeyMargin) * kFserrScale`, whenever its size differs from `scale_`. Both steps are vector resizes that can throw, and they happen after the path has been chosen. So a failed allocation turns into an exception out of `convert`, even though `convertDithered` could have done the same row with no extra memory.

I want the allocation to happen before the choice, so its outcome can decide the path. I will move both resizes into a new member, `ditherScratch(cols)`, declared next to `errorsInBounds` in the header. It catches `std::bad_alloc` and returns false, and `convert` calls it once, up front. The two `ditherRow` branches then require both that result and `errorsInBounds`. When it is false, the cell case drops to the `else if (useCells_)` branch and the table case drops to the final plain branch. Both branches use `convertDithered`, so the output is still dithered. The other choice would be a try/catch around the `ditherRow` calls. That would be worse, because the row's error state in `fs` and `out` may already be partly written when the throw happens. Checking first keeps `ditherRow` free of allocation.

On failure I clear `raisedScale_`. Its size then no longer matches `scale_` (unless `scale_` is itself empty), so the next call rebuilds it instead of trusting a table that may be half-filled. If the `diffs_` resize is the one that fails, `raisedScale_` is untouched, but clearing it only costs a recompute later. A resize that fails on a vector of `int32_t` probably leaves the vector as it was. I compute `3 * (cols + 4)` in `size_t` after a `static_cast`, as the old code did, so large widths do not overflow `int`. A later call with enough memory succeeds and goes back to the fast path, because nothing is latched off. One cost: `ditherScratch` now runs on every `convert`, including calls that end in the direct-table or plain branch. The memory it grows is kept and reused, so after the first call this is just two size checks.

Inside `ditherRow`, `diffs_.data()` and `raisedScale_.data()` are now only read. That code relies on `ditherScratch` having run for the same `cols` in the same call, and `convert` is the only caller I expect. Any other caller of `ditherRow` still needs a check to make sure it goes through this setup.

A test should force the allocation in `ditherScratch` to fail, for example with a replaced allocator or an absurd width if one can be set up. It should confirm that `convert` returns without throwing and that its output and final `fs` state match the `convertDithered` result for the same input, in both directions and both with and without cells. A second test should check that a later successful call returns to the fast path and agrees with the result from before the failure.